The header-script listing accepts any map id below the object-list limit, but some releases have far fewer map header entries (release M has 255), so larger ids read past the header table into whatever data follows it. Header-script ids should be limited to the current release's table, with the range message naming the real last id. Separately, when an object listing reaches its row limit inside a nested list, it should show one "max items reached" warning, not a stack of warnings.

ListHeaderScript reads the pointer at the header table plus 3 × mapId with no bound, and the scripts tab checks both header-script and sprite-placement ids against kListedMapIds. I'll use MapHeaderEntryCount in ListHeaderScript itself and add MapIdRangeText to the tree when the id is out of range, so no caller can read past the table. The tab also needs a per-listing count: the header table's size for header scripts and kListedMapIds for object lists. AcceptMapId takes which listing it checks and Step takes that count, so the arrows stop at the last real entry. A test should use a release M image: 0x100 is refused with "Please enter a map ID from 0x0000 to 0x00FE.", stepping up from 0xFD stops at 0xfe, and sprite placement still takes ids past the header table.

The row bound lives in a local `cut`, so after a nested list stops and returns, the calling loop keeps calling Next(). Since rows_ is still over kMaxObjectRows, each level adds another "[Warning max items reached]". I'll make it a member, cut_, checked before each read. Once set, every enclosing list stops without adding anything, and the "no end in its bank" warning is also held back.